The state of a loaded data file lives in one program-wide app state today: the grid, the table store, the window title, the printer and display contexts, and the data directory. The grid's cell text callback ignores the context it is handed and reads the global store. That ties every grid to a single store. We want this state to belong to a session, with the callback answering from the session it is given. Loading, printing and picture lookup should behave exactly as now, and the tests should check the same results through the session.

Today the loading code, the grid host and the tests all reach the data file's state through App() from app_state_win32.h. LoadDataFile moves the parsed table into App().table_store, and the grid reads cells back through StoreCellTextSource. The callback already takes a void* context, but it discards it and calls CellTextFromStore on App().table_store. Because of that, the session-loading tests pass nullptr as the context and still get answers. The cell text for row 1, column 12 comes back as four bytes, and row 5 comes back empty.

The need is to give this state an owner that is not the process. As long as the callback pulls the store from a global, a grid cannot be tied to its own store, and nothing about the callback's signature says what it depends on. The grid already offers the right hook: SetCellTextSource takes a function and a context pointer. I intend to move the fields into a session type in session_win32.h, reached through CurrentSession(). StoreCellTextSource will then cast its context to that session and read that session's table_store.

I considered a smaller step: keep the callback ignoring its argument and have it call CurrentSession() inside. That would be little more than a rename of the same hidden global. The context slot exists for exactly this purpose, and using it makes the dependency explicit at the place where the grid is wired up. The top-level entry points, LoadDataFile and RefreshColumnTitles, keep the same signatures and resolve CurrentSession() themselves. They have no context to be handed, and their callers should not have to change.

The sharp edge is that the context can no longer be nullptr. StoreCellTextSource now dereferences it without a check, so every registration and every direct call must pass a live session. In the test helper, FreshSession::Reset registers &app. The direct calls in the loading test must pass &CurrentSession() instead of nullptr, or they would crash rather than fail. The grid keeps that pointer, so the session has to stay at a stable address for as long as the grid lives. Holding it in one long-lived object, as CurrentSession() probably does, gives that. The helper's destructor still resets the grid and the store, now on the session.

Everything else that touched App() has to follow. The grid host reads display_info, printer_info and data_directory from CurrentSession(). The printer and printer-config tests check the info contexts through it, and the draw-picture path test saves and restores data_directory through it. Each of these files swaps the app_state_win32.h include for session_win32.h. Whether anything still includes the old header, or whether it can be retired, still needs a look across the project.

In this test file the assertions stay the same and only their source moves. After a load, the window title, the printer context, the grid's font, the header text and the data directory should all read from the session. The cell lookups go through the session pointer and must still give four bytes and the same text for row 1, and zero with an empty buffer for row 5. A failed load must leave the session's grid, column count, header text and store pointer untouched, while the window title from the broken file still takes effect. The layout round trip keeps reading titles through CurrentSession().grid.